Callers holding a video's digest have no way to get back to that video's loaded library entry. They need this to read the entry's detected VR layout, size and similar details. The layout itself has three sources: the file name, stereo/spherical metadata in the file, and the picture's aspect. It should stay on each entry after the entry is loaded. Add a way to look up the published entry by digest, returning nothing for an empty or unknown digest. Cover both the layout and the lookup with a test.

The library exposes its entries by index through at() and by numeric id through Find(). Other parts that only know a video by its digest would have to scan the list themselves. The digest is already stored on each VideoEntry, so a lookup by it belongs beside Find().

I am putting FindByDigest on EntryList and having the library forward to it. That way the search lives next to the container that owns the unique_ptrs. A linear scan is fine at library sizes and avoids keeping a separate map in sync on every insert and removal. One edge case matters: an entry that has not been probed yet probably has an empty digest. So an empty argument must return null, never the first unprobed entry.

The test drops three clips onto the library, each reaching its VR layout by a different route. The first is named trip_180_LR and should read "180 sbs (name)". The second is a plain-named file carrying spherical and stereo boxes added with AddVrBoxes, and should read "360 tb (metadata)". The third is a 400×200 clip with nothing special about it, which should fall back to "360 mono (aspect)". I wait for the library to go idle and assert the count is 3. Then, for each entry, I check Describe() and that FindByDigest on its digest returns the very same object. Finally I pin the misses: an empty string gives null, and so does the MD5 of a path that was never added.